Saving a picture only produces a PNG raster. Users who want to put the streamline picture into a paper or a slide need a vector file, so "Save As" should also offer SVG and PDF, and the format should follow the chosen extension or filter. Every saved file should also record how it was made: the program version, the input data set, the drawing settings, the seed and the click point. Opening a data set or saving under a file name that is not valid UTF-8 should work with the exact bytes of that name, not a mangled copy.

Right now `OnFileSaveAs` offers a single PNG filter. `SavePicture` grabs a QImage from the view and writes it through a `QSaveFile` as "PNG", whatever the extension. On failure it reports `file.errorString()` together with the path. No metadata goes into the file. File names move between Qt and the scene through `QFile::encodeName`/`decodeName`, both in `ArgumentsOf` and in `OpenPath`. The dialogs hand back `selectedFiles()`, which are already decoded QStrings.

The format is decided by the target name. I convert the path to native bytes once, look the format up from the extension, and fall back to PNG when the extension is unknown, so a name without one keeps its old behaviour. For SVG and PDF I ask the view for a captured vector picture through a new `CapturePicture`. It records the lines the paint actually draws instead of re-deriving them, so the file matches the screen. It also returns the click streamline's seed pixel while that streamline is shown, and those clicks go into the notes. I keep the raster grab for every format because the PNG writer still needs it. The notes come from `DescribePicture`: app name, `TESMORA_VERSION`, the input path when a data set is loaded (empty otherwise), `CurrentDrawSettings`, `LastSeed()`, and the clicks. Writing goes through `WritePictureFile`, which fills in an error string when it fails. The error report therefore uses that string, and it shows the name through `PrintableName`, so odd bytes come out readable instead of broken.

For names that are not UTF-8, the decoded QString from the dialog is not enough, because it may already have lost bytes. So I take `selectedUrls()` and go through `NativePathOfUrl` and `FromNative`, and `OpenPath` hands the scene `ToNative(path)`. `ArgumentsOf` moves to the same helper module so command-line paths round-trip in the same way. A plain `QFileDialog::getSaveFileName` would look simpler, but it returns only a decoded string, so I keep the dialog object.

The dialog gets three filters joined with ";;". The default suffix has to follow the filter the user picks. Otherwise typing "figure" under the SVG filter would give "figure.png". I connect `filterSelected` and map the filter's index in the list to png, svg or pdf. An unknown filter leaves the suffix alone. The PNG filter stays first with a "png" default, so the initial state is unchanged. The German UI strings need `kSvgFilter` and `kPdfFilter`.

Edge cases: if the view has no GL context, capturing yields an empty vector picture and still succeeds. A view without a GL context therefore still saves, just without lines. If the capture fails, saved stays false, nothing is written, and the capture's error is reported. For PNG the capture is skipped entirely. The view header needs the vector-file types, and the view source needs the scene capture code. That code also has to makeCurrent and doneCurrent around the capture.

A test should open a data set whose name holds a Latin-1 byte and save .svg, .pdf and .png under a non-UTF-8 stem. It should check that the SVG path "d" strings at the tail equal the scene's streamlines point by point, and that the SVG contains "seed: " with `LastSeed()` and the input name with its odd byte escaped. The PDF should start with "%PDF-", and the PNG's text chunks should carry the seed and `m_nDSep`. The existing failed-save test should still see a critical message naming the bad path and no file written.